The Guasti fault tests depend on whatever locale the machine running them has. The cards are typed with decimal commas (values like "28,5"), so on a non-Italian machine these tests can misbehave. They should always run under an Italian locale, so results are the same on every host.

The Guasti fixture is parameterised over fault names and closes every card in `TearDown` through `schede::chiudiTutto(area)`. Nothing sets the locale first. The checks compare card text such as `modifica->Text1[2]->text()` against "28,5", and the cards probably parse and format numbers through the current locale. Under a C or English locale the comma is probably read differently, so what the cards store, and what ends up in the database rows, depends on the host. The cleanest fix is a `testing_support::LocaleGuard` member set to `italian()`. It is built before each test body runs and restores the previous locale when the fixture is destroyed, so no other test is affected. I prefer this to setting the locale globally in main or in `SetUp`, because that would leak the locale or need manual restoring.

While editing this area I also put braces around the `if (QFile::exists(db))` that wraps `EXPECT_EQ`. Gtest's assertion macros expand to `if`/`else` forms, so an unbraced `if` can trigger dangling-else warnings. The tests should pin down that "28,5" round-trips and that the database rows compared against `tutte` match, whatever the machine's own locale is.